Several render test files each write the same fixture by hand. It switches to the main context, destroys the render target stack in SetUp and TearDown, and holds a reference to the stack singleton. Some files also carry their own copy of a helper that captures stdout. The road test goes further: it repeats its teardown sequence (main context, drop the pass, destroy the stack) inline in three tests. I want this setup and teardown defined once and shared, so that every test starts and ends on a clean stack the same way and the copies cannot drift apart.

RenderRoadTest derives from testing::Test. Its SetUp makes the main context current and destroys the stack. Its TearDown makes the main context current, resets the SamplingPass and destroys the stack, in that order, because at global setdown the main context has to delete its own objects and forget the other contexts' objects before those contexts go. Three tests copy those same three steps at their ends. One of them does it under renderLock, before setting tornDown and notifying the worker threads. WorldTransferTest and RenderTargetStackTest repeat the same SetUp/TearDown and stack member. capturedStdout is written out twice, and the copy-renderer test captures stdout by hand.

I'll move the common part into a FreshStackTest base in a shared render_test_fixture.h. It makes the main context current and destroys the stack on both ends, and it exposes `stack`. The tests then derive from it, or alias it where nothing extra is needed, as RenderTargetStackTest can. The road test keeps its own ordering and names it tearDownAsAtSetdown, which TearDown and the three inline sites call. I keep that method in the subclass rather than the base because only this fixture owns a pass that must be reset before the stack goes. The four-thread test still calls it while holding renderLock, so the teardown keeps its place relative to the other threads. Calling it once inline and again from TearDown has to be harmless. That relies on pass.reset() on an empty pointer and on stack.destroy() on an empty stack, which the old code already did twice as well.

capturedStdout should also live in the shared header, so the copy-renderer test can call it. Its own includes of <cstdio> can go wherever the helper leaves them unused. I still need to check that every includer of render_test_support.h either moves to the new header or keeps working. The tests themselves need no new assertions. The existing LiveGLObjects checks and the pixel comparisons should pass unchanged, which shows the teardown order is unchanged.